The value-type codes, the number kinds passed to the formatter, the Modbus exception and file-subfunction codes, the read and link statuses, and the survey table's columns are all plain unscoped enums. They convert silently to and from bytes and ints, so a raw flags byte or an unrelated code can end up where a type or status is expected without the compiler objecting. These should become strongly typed so such mix-ups fail to build. Behaviour and output stay the same.

Today `CParamDef::Type()` returns a bare `uint8_t` (the flags masked with `kTypeMask`). `ValueText` switches on it against unscoped `kTypeU16`, `kTypeFloat` and the rest, and `ValueTypeWidth` and `CParamSlot::type` pass it around as a byte too. Any integer fits in those places. I am making `ValueType` an `enum class` and having `Type()` return it through a small `TypeOf(flags)` helper that masks the flags and casts. Rather than keep a byte and cast at each use, I keep the cast in that one place, because a switch over the scoped enum then reads naturally with qualified case labels. `CParamSlot` gets a `ValueType` member, and its header now includes the param-def header for the type.

In `ValueText` the only change is qualifying each case label as `ValueType::kType...`. The branches stay the same: the width load, the u16/float/u32/u8 enum text/s8/time handling. Masked values that match no enumerator still fall to whatever follows the switch, as they do now. `ValueTypeWidth` still returns 0 for those. `NumberArg::Kind` becomes `EKind` with `Signed`/`Unsigned`/`Float` unchanged for callers, and `FormatNumber` compares against the qualified names. The status text functions take the enum and cast it inside. `ReadStatusText` can then drop the `code < 0` check because it becomes a `size_t` index. A test should pin that each type still formats as before and that unknown type bits still read no width.